Several of our test files each define their own small helper that reads a whole file into a byte array for comparison: fileBytes, contents, bytesOf. They differ in what they return when the file can't be opened. Some return the marker "<missing>" and others return an empty array. The copies drift, and the differing failure values make assertions harder to read. I want a single shared helper in the test support area that every test reading file bytes uses. The two existing missing-file behaviours should stay available, so that no assertion changes meaning.

In this startup test file, a local fileBytes helper sits in the file's own scope next to morning(). It opens the path with QFile in read-only mode. It returns the literal "<missing>" if the open fails and otherwise returns readAll(). It is used in the log-file assertions: two starts on one day appending two lines, the session line going after existing content, the session line setting the log name, and the first run with an empty store. Other test files carry near-identical copies. The frame selection tests, the info companion tests and the measurement log tests call theirs contents. The app startup test calls it bytesOf and the grid file test calls it fileBytes.

The copies are not all the same. Some return "<missing>" on failure. The bytesOf copy and the fileBytes in the grid file test return an empty QByteArray instead. That difference matters. With "<missing>", a test that expects a written file fails with an obvious value when the file was never created. With an empty array, a missing file and an empty file look alike. Folding everything into one function would quietly change what some assertions mean, so the shared header needs two names. FileBytes returns "<missing>", and FileBytesOrEmpty returns an empty array. Each call site keeps its current semantics.

I could move all callers to the empty-array form, or to the marker form. But I would then have to check every existing expectation against a missing-file case, for example where a test compares against an empty QByteArray. Keeping both variants makes this a pure refactor. The header goes under support/ beside scripteddialogs.h, which the tests already include, so the include path is probably set up for the test targets already. I still need to check that the new source file, if any, is added to the test library in the build files.

In this file, all uses are of the "<missing>" flavour. I include support/filebytes.h, delete the local helper, and rename the four call sites to FileBytes. The expectations do not change: the concatenated session lines, "earlier line\r\n" followed by sessionLine0905, and the plain sessionLine0905 comparisons. The other files get the same treatment. The contents copies become FileBytes. bytesOf and the grid file's fileBytes become FileBytesOrEmpty, because both returned empty on failure. In the app startup test I also move the frmsetstart include into alphabetical order while editing the include block.

One edge case is the local names. Some helpers sat inside an anonymous namespace, and this one is probably in one too. The shared functions must not collide with any leftover local definition, which is another reason to remove every copy. If the shared helpers are defined in a header, they need to be inline, or declared there and defined in a single source file, to avoid duplicate symbols when several test files link together. QFile must still be included wherever tests use it directly, for example QFile::exists. Those includes can stay.

No new test is needed. The existing assertions exercise both variants. The frame selection test checks that the log does not exist after accepting an opened file, and the empty-store startup test compares written log bytes. If these still pass unchanged, the refactor preserved behaviour. The key point is that each call site maps to the variant with the same missing-file return as before.